When a form is read and one of its fields has a pattern attribute that the safe script would refuse, the reading report says nothing about it. The user only finds out later, when compiling stops. The faults are set notation, a reserved character left unescaped inside [ ], or a pattern PHP cannot read.

The report should list such a pattern under "Please check". It should name the field and say what to write instead. Where it can, it should give the character at fault, counted as the user counts characters, so the pattern can be fixed before compiling.

Today PatternProblem only answers with a word: "set notation", "reserved", or PCRE's message. UsesSetNotation and ReservedInClass return a bool, so nothing knows where in the pattern the fault lies. Report builds its "Please check" list from form.warnings alone, so pattern faults never reach it. I will have both scanners return the byte offset of the first offending character, or npos. A new FindPatternFault will carry the problem and that offset, and PatternProblem will simply return its problem, so existing callers keep the same text. I will not duplicate the scanning in the reader.

In Report I will gather warnings and pattern faults into one list, and emit the "Please check" header only when that list is not empty. The offset is in UTF-8 bytes. I will convert it to a character count by decoding the prefix with FromUtf8 and taking its size, so "é" counts as one character. That size is in UTF-16 units, which probably fits nearly all real patterns. When PCRE rejects the pattern, the offset is npos. In that case I will quote the whole pattern with PCRE's message instead of a character number.

The existing aRuleAtFaultOpensAtItsCell test gets a "said" column and checks the shown report, probably via OnlyShownText. "\w[a&&b]" must say character 5 ("&"), which pins the byte-to-character counting past the escape. "é[a(]" must say character 4, which pins the multibyte case. "a{2,1}" must quote the pattern as unreadable. The length and range rows must not show "Please check", which also assumes those forms carry no warnings. The later steps, opening the rules at the faulty cell, stay as they are.